The window tests check the texts of the refusals and questions by comparing them with the same message constants the window itself displays. That means the tests never confirm the exact wording the operator reads. A typo, a lost accent or a reworded message in those constants would still pass. I want the tests to state each message as the operator sees it, in full Portuguese with its exact spacing and punctuation. The interrupt-update question and the window caption should be covered the same way, so that any change to user-visible text breaks a test.

Right now this test file includes desk/PrincipalMensagens.h through the alias M and desk/AtualizacaoErros.h. Each dialog expectation is built from those headers: M::kCNPJNaoCadastrado, M::kValorInvalido, M::kEmpresaNaoLiberada, M::kContribuicaoNaoGerada, M::kContribuicaoPaga, M::kContaNaoEncontrada, M::kConfirmaImpressao, and AtualizacaoErros::kConfirmaInterromper. The window shows those same symbols. So the assertion really only checks that the window picked a given constant and that the box had the right kind ("Aviso", "Mensagem", "Confirma"). It never checks what the constant says. If someone edits the constant, the expectation changes along with the code and nothing fails.

The file already has the opposite pattern for the invalid-date cases. There the expected error is written out as QStringLiteral("Data inválida: \"31/02/2026\"") and checked against the real text. I want all the messages treated that way. The test should hold its own copy of each string, so the window's text is compared against a statement of intent and not against itself. The natural alternative is to keep M:: and add one separate test asserting each constant's value. That would still let a wrong symbol or a changed constant slip past the behavioural tests, and it splits one fact across two places. I'd rather the behavioural assertions carry the text themselves.

Several texts repeat across cases: the invalid-amount, not-released and confirm-print messages. I'll put each of the window's messages in the anonymous namespace as QString constants, under a short comment saying they are the window's refusals and questions as the operator reads them. The interrupt-update question appears only once in this file, so I'll write it inline in the Sair test. Both include lines and the namespace alias go away, so nothing here still reaches those headers.

The details that matter are the ones a shared constant used to hide. "CNPJ/CPF não cadastrado !", "Contribuição não gerada para esta data !", "Contribuição já paga para esta data !" and "Conta bancária não encontrada para esta contribuição !" put a space before the exclamation mark. "Valor do Título deve ser maior que 0!" has no space. I have to copy each one exactly rather than normalise them. The accented characters (ã, ç, á, ê) must survive in the source as well. QStringLiteral with the source read as UTF-8 is what the file already relies on for the date messages, so I'll keep to that.

The other window test files need the same treatment so the headers are not half-dropped. The emission tests compare the confirm-print text. The impression test checks the same question. The startup test compares the window title with the caption constant, which becomes the literal "Sindicato de Corvália - Emissão de Boletos Bancários". The download-interrupt test uses the interrupt question. Whether PrincipalMensagens and AtualizacaoErros then have any users left outside the tests still needs a look. I won't assume they can be deleted.

Once this is done, the existing cases pin the exact strings. The refusal table checks each reason with its box kind, so amount 0, empty and negative amounts give the invalid-value text. Unreleased kinds give the not-released text. A wrong date or kind on that date gives "not generated", a paid date gives "already paid", and a missing CODCEDENTE account gives "account not found". The confirmation and Sair tests pin the two questions. No behaviour of the window changes, so every test should pass unchanged if the current texts are already right. If one fails, it has found a real wording discrepancy.